The scratch-table and ID-table routines (CreateGeneralTempTable, DeleteTempTable, CreateDeletedRecordsTable, CreateInsertedRecordsTable) make every caller pass in a table component. These files belong to the project's data module. Today whatever table a caller hands over gets repointed at TEMPTABL.dbf, DelRecs.dbf or InsRecs.dbf as a side effect. I want these routines to manage the files through the data module's own tables and leave callers' tables untouched. They must still work when no data module exists, as in tests. Existing calls to CreateGeneralTempTable that pass a table should keep compiling.

Right now each of the four routines takes a pd::DbfTable&. It calls pointAtProjectTable on that table with the file name: TempTableName, or "TEMPTABL.dbf" when that is empty, for the scratch table, and "DelRecs.dbf" or "InsRecs.dbf" for the ID tables. It then deletes the file if it exists and, for the create routines, builds it fresh. The header already says the scratch table is meant to be the data module's GeneralTable. The caller's component still ends up repointed, though, so a caller passing a local table is left holding a table aimed at a project file. The fix is to look up the right member of ProjBaseDM (GeneralTable, DeletedRecordsTable, InsertedRecordsTable) inside this file.

Rather than write three near-identical lookups, I'll add one helper that takes a pointer to a TProjBaseDM member. When ProjBaseDM is null, it falls back to a function-local static TProjBaseDM, so tests and early startup still work. That means including DataModules.h. I should still check that default-constructing TProjBaseDM has no unwanted side effects. The default-name logic for the scratch table is used twice, so it moves into a small helper.

CreateGeneralTempTable gets a pointer parameter that defaults to nullptr and is ignored. The header adds an inline overload taking a table reference that just forwards, so old call sites still compile. DeleteTempTable and the two ID-table routines lose their parameter outright, so their other callers probably need updating, and that needs a look. The test should check that the table passed to CreateGeneralTempTable stays inactive with an empty table name. It should also check that the scratch file is replaced and then deleted, that a second delete is harmless, and that DelRecs.dbf and InsRecs.dbf have the expected fields. The test now has to aim its own table at those files with SetTableProperties before opening them.